Several desktop page sources and their tests have drifted from the project's formatting style. There are over-long lines, one-line function bodies and unaligned initializer tables. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

The header declares jsonpath_columns with its parameters wrapped so that Tab& tab starts the second line. The formatter wants to pack parameters up to the column limit, which puts Tab& tab on the first line. The definition in the implementation file has the same wrapping, so both must be reflowed identically to keep declaration and definition visually matched. The same formatting pass touches other places. Single-line text() helpers get expanded bodies. Ternaries and catalog.tr calls that overflow the limit get broken. The side_by_side flags constant gets wrapped, and the test tables get realigned.

I am running the formatter rather than hand-editing, because the signature and the reflowed lines follow its rules. Hand edits would likely drift again. Nothing semantic changes: signatures, parameter order and default behavior stay the same. The existing tests are the check here, because they must still compile and pass with only their formatting changed. A formatting check in CI, if the project has one, should then report a clean tree.